When a chart is zoomed all the way out, each paint of the candles and volume bars reads every bar in every column again, even though a live chart usually changes only its newest bar or two between paints. Painting should reuse what each column showed last time and re-read only the columns that hold a bar that was written, or whose bars are no longer the same. The pixels must match drawing every bar exactly, including after axis, orientation, scale or colour changes, appends, removals, old-bar rewrites and reloads.

Today DrawCandleColumns walks each column from its last bar back to its first. It skips a bar when both its high and its low already fall among the values met in that column, so hidden bars are never drawn. That saves drawing, but every paint still reads every bar of every column. On a zoomed-out live chart with thousands of bars, nearly all of that reading is repeated from the paint before. The same applies to the volume bars.

The piece that can be kept is what each column leaves visible: the bars, from last to first, that the later bars of the column do not hide. I want to keep these as values and not as pixel rows. A new high moves the axis, and the pane can be flipped or made logarithmic, so rows change all the time while values do not. Because the value-to-row mapping is monotone, a run that lies inside the merged value intervals already met paints only rows those runs painted. That is why ValueCover keeps merged closed intervals, and why non-finite values are never taken in or hidden. The colour is kept as an index, rise or fall, so swapping the colour table changes nothing that is kept.

Deciding when a column is still good is the delicate part. A pointer to the bars cannot tell a reload or another security from the same data. So the data layer has to vouch for its own items. It gives a revision and a stamp, and when asked about an earlier revision and stamp it answers how many leading items nobody has written since. A revision of 0 means nothing is known and nothing is kept. A column is kept only if it holds the same [first, end) bars as before and all of them lie before the first item written. If the width or the slot count changes, every column moves and all are found again. A removed bar, an old bar rewritten in the middle, and a full reload written from item 0 all need the columns from that point on to be found again.

I also have to make DrawsByColumn agree with the keep pointer. DrawCandles and DrawVolumeBars must take the kept path when the mapping has a keep with a known revision, and report through keep->found how many columns they read again. I also want the whole-chart test to cover an old bar rewritten through OverwriteBarsFrom, where the columns after that bar are found again and those before it are kept.

In this file I add a fake layer that records each write's revision and first item, and answers unchangedSince the same way a real layer would. It returns 0 for a revision of 0, for a revision newer than its own, or for a stamp that does not match.

The test walks through a series of changes: the first paint, a plain repaint, revising the newest bar, two appends, a new high that raises the axis, a new low, popping a bar, rewriting bar 1000, a reload with other data, flipping, a log axis, swapped colours, a narrower plot and more slots. After each one it draws every bar and draws through the keep, and compares the candle and volume pixels. It also computes the expected number of columns found again: count the leading columns that are equal to before and end at or before the first written bar, then take the rest. It checks that keep.found equals twice that number, once for candles and once for volume. Axis-only and colour-only changes must find nothing again.